The installer's crash safety holds for a killed process (a logoff, Task Manager) but not for a power cut. A cut can leave a staged member that keeps its name and size while its bytes were never written. It can also lose registry writes the next step relies on, such as the scheduled deletion of the staging folders or the record of installed members. Then the earlier installation may be gone while the new one is garbage. Brief holds on a file also fail the install needlessly, for example an antivirus scan or the earlier uninstaller's image just after it exits. Installs should survive both.

The staging code works like this today. DeGlom's constructor schedules the staging folder and its missing parents for deletion at restart through AtRestart, then writes each member to a numbered staged file with File::Put and checks the length written. Record writes the members' names and lengths under MEMBERS_KEY. None of this forces anything to disk. NTFS after a power cut keeps metadata such as a renamed file's name and size, but not data that was never flushed. The registry is also written lazily. So the restart schedule may vanish and leave staging behind. A staged file may be moved into place with garbage contents after the earlier installation is already removed. The members record may not list what was placed.

The fix is to flush exactly what the next step depends on, not everything. After scheduling the deletions I flush the Session Manager key before any staged file exists. I do it through a RegGet, since another writer owns that key. Each staged member is written with a new flush argument to File::Put, so its bytes are durable before ReplaceEarlier runs. Record flushes its RegPut before Place moves any member in. One alternative is to flush the placed files instead, but by then the earlier installation is already gone. Another is to open the files with write-through, which would slow every write. Flushing once at the end of staging or placing would miss the ordering that matters. A failed registry flush is fatal, because the next step counts on it. A failed file flush reports zero written, so the caller's short-count path fails the member as it does for a full disk. Both flushes can be compiled out under BENCH_WITHOUT_FLUSH to measure their cost.

For transient holds, InTheWay currently opens the placed file for DELETE sharing with nobody and returns the error at once. Unstage calls DeleteFileA once. Both become a shared patient helper, ProbePatiently and RemovePatiently, which retries for a moment before giving up. The uninstaller's Unplant::Member and SETUP::Register's removal of the earlier uninstaller's file use the same helpers. The install procedure's header comment needs a table of what each step flushes and what a power cut leaves. It should also drop power cuts from the kill-only claim.

Tests should check three things. With flushing on, a staged file's contents match the member once File::Put returns. A failed flush gives a zero count, and with opened given that is not fatal. The helpers succeed when a handle is released shortly after the call starts, and still return the error when the hold persists. A missing file should still count as success in Unplant::Member.